When a server stops sending partway through an answer, Pause and engine shutdown hang: the worker fetching that part sits in a WinHTTP read until the 30 s receive time-out, and the stop waits for it. Pause and shutdown should return while the server still holds the answer. Every byte that arrived before the stall should be stored, counted and saved in the state file, so a resume or the next run continues from there. The given-up worker must write nothing once the answer goes on. A whole-file fetch that has to be given up should start again from nothing.

Today a range job reads its answer through a plain blocking WinHttpReadData call. A read returns only once it has everything it asked for, and bytes held in a read are neither stored nor counted. So when the server goes quiet, the job stays inside the read until WinHTTP's receive time-out fires. Pause and shutdown wait for the running jobs to end, so they are held for as long as the server is.

Shortening the receive time-out would only move the problem and would break slow but healthy servers. I would rather give up a job that waits past a grace period. In DataChunkHttpRangeThreadJob, Abandon takes the job off the file's active count and settles its range where the handed-on bytes end. It then closes the storage and lets the state file record that point. The worker itself stays in its read until the server lets go or the read times out. After that it returns to the pool, or just ends if it was let go at shutdown. From then on it must not touch the file. That is why settling goes through OwnRange, which checks the generation and the pending bit. A worker that finds its range is no longer its own does nothing.

For the bytes before the stall to be worth anything, they have to be handed on while the read is still waiting, not only when it ends. On a line that is not fast, no read may ask for more than has already arrived, so the read path has to respect that. The receive-loop comment should say that only a fast line earns the large reads. A whole-file fetch (the server ignores Range) cannot resume midway. Abandon has to take back what that request counted, delete the storage file and reset the size check. The file then reads PausedSizeCheck with no bytes complete and no .bak. A size request that never gets its status line has sized nothing, so a shutdown there should leave no state file at all.

The tests need a server that holds answers under a name, reports how many it holds, and releases them on request. Those helpers (NewHold, HeldBy) also serve the HTTP client tests, which check that Get and Ping time out on a silent server while the hold is still in place. The pool needs trace lines for a given-up worker coming back and for a let-go worker ending, so a test can count them against the Abandon traces.

In the engine tests, I start a 3 MiB file throttled to 2000000 bytes a second that stalls from byte 1000000. I wait until the server holds an answer and some range starts at the stall point. Then I check several things. Pause returns while the hold count is still at least one, and the file is PausedGetRanges with no pending ranges. Every byte the record, and separately the state file, claims is stored matches the generated content. The number of claimed bytes equals DurableBytesComplete. After the hold is released and every given-up job has unwound, the .bak is unchanged. After a resume, the download completes byte-exact.

Shutdown gets the same checks, plus an unchanged state file after release and a clean resume in the next run. Two more tests cover the size request stalled at shutdown and the paused whole-file fetch stalled at 300000 bytes. TearDown must release any hold so a failing test does not leave the server waiting.